The window test still checks the gutter's colours itself: the background of the gutter strip and the first gutter row drawn in the text colour. The gutter has its own test that compares it pixel by pixel, so these checks are repeated work and make the window test weaker and slower for no gain. The window test should check only the field's background and the field's text colour. The same clean-up of overlapping cases runs across the other test files.

The window test currently reads the client rect and samples a pixel near the bottom of the gutter strip at x 15 for EDITOR_BACK_COLOR. After setting the field text, it polls for two conditions. One is some EDITOR_TEXT_COLOR in the gutter corner (0,0 to 30,20). The other is more than 10 text-colour pixels in the field band (30,0 to 150,20). The gutter's own test probably covers both more strictly, so this test should keep only what belongs to the field. I will drop the RECT and GetClientRect call, keep the sample at 300,300 for the field background, and poll only on the field band, still with the 5000 ms limit.

I will also add a comment saying the gutter's colours are compared in its own test, so nobody puts these checks back. The style-bit loop stays as it is. The remaining checks must still prove two things: that the field paints EDITOR_BACK_COLOR, and that typed text appears in EDITOR_TEXT_COLOR. The same pruning of overlapping cases runs through the translate, search and text-operation tests.